The passphrase dialog names the key in a single-line read-only field that grows to at most half the screen's width. A longer owner name or address beyond that simply scrolls inside the field, so part of it is hidden, and a user cannot tell at a glance which key is being unlocked. The key's owner and address should always show in full: on one line while short, wrapped over more lines when long, and a long address with no spaces should break as well. The owner text comes from a key file, so any markup in it must show as plain characters, never be interpreted. The dialog should also be able to say, above the key, why the passphrase is being asked.

Today the dialog shows the key in a QLineEdit, and WidenToShowWhole sets its minimum width from the text's advance plus margins, capped at half the screen's available width. Past that cap the line edit scrolls. The existing NoTextIsCut test accepts exactly that: the key field passes if its contents are wider than the text or if the field is at least half the screen wide. So a long owner name is allowed to be cut, which is the behaviour I want to end.

A QLineEdit cannot wrap, so the field has to become something that can. A QLabel with word wrap is one choice, but it doesn't break a long word without spaces, and an address is exactly that. A read-only QTextEdit with WrapAtWordBoundaryOrAnywhere breaks words where it must. I give it plain text through setPlainText and turn acceptRichText off, so a name like "<b>Bold</b> &amp;" shows literally. I make it selectable by mouse and keyboard so the key can still be copied, and I set tab to change focus so the field doesn't trap the Tab key. I size it myself. The width is the text width plus the frame and document margins, capped at half the screen, with a floor of kFieldCharacters. The document's text width is then set and the height is fixed to the document height, with both scroll bars off. The result is that nothing scrolls and the field grows downward.

The reason line sits above the key and is driven by a new `why` argument to the constructor and to Ask. It is hidden when that argument is null, and there are constants for the three situations. It is a word-wrapping QLabel. Because of that, the label check in NoTextIsCut has to change: a wrapping label is whole when its height is at least heightForWidth of its width, not when its width matches its size hint. Hidden labels should be skipped too, since the reason line is empty or invisible in most runs. The old half-screen check on keyField goes away, because it read `text()` and `fontMetrics` of a line edit.

Elsewhere, anything that finds "keyField" as a QLineEdit breaks. The test helper Find, and the scripted answerer in another test that parses the address from the key text, must switch to QTextEdit and toPlainText. The answerer takes the text after the last '<'. That still works with plain text, since wrapping is visual only. Other callers of Ask probably need a look to pass the right reason.

In the tests, the opening test should check that toPlainText equals the given key text. It should also check that the field is read-only, rejects rich text, and is selectable by mouse, and that the reason line is hidden when none is given. A new table-driven test should cover four key texts: an ordinary key, an owner with a 90-character word in it, an address of 139 characters without spaces, and an owner full of markup. For each, it should assert that the text comes back verbatim and that the reason line shows kAskForMessageLine. It should also assert that the document fits the viewport in both directions and that both scroll bars have a maximum of 0. The first block's line count should be greater than one exactly for the long cases. Finally, the dialog should be no wider than the screen.

The markup case matters twice over. It proves the text is not interpreted, and it shows that characters like "<img src=x>" don't break the expected single-line layout. Each run is cancelled, and the result should be nullopt. I give RunModal a generous 15000 timeout because these dialogs lay out real text.